The lookup that finds the panic exception type shared between modules through the interpreter's dict takes a borrowed reference and silently swallows any lookup error. Where other threads can touch that dict, as in a free-threaded build, the read should give a strong reference and fail loudly on error instead of quietly making a second type.

Today `panic_exception_type` calls `PyDict_GetItemString` on the interpreter state dict. That gives back a borrowed reference, which I then `Py_NewRef`, and it hides any error from building the key or looking it up. A lookup that fails then looks the same as a key that was never stored, and the code goes on to create a fresh exception type. It also builds the `PANIC_KEY` string a second time for `PyDict_SetDefault`. I am moving other reads to strong references at the same time: entity fields go through `PyMember_GetOne`, and sequences are read through `snapshot`. So this lookup should use the strong-reference dict read from the snapshot header as well, not a borrowed-reference API.

I make the key once as an owned `str` and use it for both the read and `PyDict_SetDefault`. The read reports an error as a negative result, and I turn that into `fail`. If it finds a stored type, I hand over that owned reference directly. `PyDict_SetDefault` still returns a borrowed pointer. That is acceptable because nothing ever takes the stored type out of the dict, and I say so in the comment. Tests should check two things. Repeated calls, and calls from a second module, must return the identical type object. Concurrent first calls must end up with a single stored type.